The credentials file loses data and breaks in a few ways. Two vorb processes that change it at the same time can overwrite each other's changes. A leftover or planted file at the fixed temporary name makes every later save fail. The record of which netrc lines vorb wrote is stored inside a hub's login, so it disappears when that login changes, even though the netrc line is still there. I want every concurrent change kept and saves that still work despite stale temporaries. Netrc records should be kept apart from logins, and records in existing files should carry over.

Today each hub's Saved entry holds an optional mlflow_netrc record, written inside that hub's JSON object and also accepted as a fourth element of the array form. Saving writes to a fixed sibling, .credentials.json.tmp, and then moves it into place. If anything already sits at that name, the exclusive create fails with "File exists" and the save is abandoned. A symlink there is left in place, and nothing is ever written. Callers load, change and save with no coordination, so two processes that each read the old file drop one another's edits.

I want to move the netrc records into a top-level list on Credentials, netrc_entries, written as an "mlflow_netrc" array after "hubs". A netrc line belongs to a host and login in the user's netrc, not to a vorb login. Keeping it per hub meant that clearing or replacing a hub entry forgot lines vorb had written, and vorb could then no longer recognise or remove them. Files from earlier versions still carry records inside hub objects or arrays. parse_credentials therefore gathers those into the list after the top-level ones, and add_record drops duplicates so a record joins only once. The parsed Saved value no longer carries the record. format_credentials can't short-circuit on empty hubs any more, because the list may still need writing.

For the writes I want a read-modify-write step, edit_credentials, that takes a lock file (credentials.lock) in the credentials directory. It then reads the file as it currently stands, applies the caller's change and writes it back. Locking only around the write would not help, because the lost update happens between the read and the write. The temporary gets a per-process name from base::owned_sibling instead of the fixed one. That way one process's leftover cannot block another, and a link at the name is cleared and not followed. Stale temporaries get cleaned up, both an old-style .credentials.json.tmp and names like .credentials.json.vorb-1. How the helper decides a temporary is stale still needs a look: probably by age or by whether the owning process is gone. The writing itself moves into a shared secret-file helper that opens with O_EXCL|O_NOFOLLOW, no permissions until fchmod, and fsync.

Callers need updating too. The hub commands now read recorded_netrc_entries instead of one hub's record, and they should go through edit_credentials so that their changes survive concurrent runs.

Edge cases are a null "mlflow_netrc" at the top level, which is ignored, and a record present both in a hub and in the list, which appears once. The list order is top-level entries first, then migrated ones. I also want to round-trip a file with netrc entries but no hubs.

For the tests, WrittenForm should pin the exact new layout and check that the list survives with hubs cleared. A new test reads an old file with records inside both the object and array forms, expects the list ["n", then "m"], and expects the hub to parse without a record. The array-with-record case moves out of AcceptedForms. The directory test backdates the old temporary by two minutes, adds a vorb-1 leftover, and expects only the file and credentials.lock to remain. The link test now expects the save to succeed, the victim to stay untouched and the link to be gone. A concurrency test forks 4 writers doing 10 edits each and expects all 40 entries.